When the app is launched with --start, the default plot starts before the parameter panel has appeared. The view then changes size under a run that is already going, so the picture does not fill the view. The run should begin only once the view has its final size.

Right now InitInstance shows the frame and then, for --start, uses a zero-delay QTimer::singleShot to call OnStart on the view. That timer can fire before the view's first paint. The first paint is what queues ApplyParamBar, and ApplyParamBar is what shows the panel and narrows the view. So the run can size its backing to the wider, pre-panel view. A bare zero timer gives no ordering against that queued call.

I'm tying the start to the first paint instead. The view will emit a firstPainted signal right after it queues ApplyParamBar. I'll connect it to OnStart with a single-shot, queued connection, so the start lands behind the panel call and runs only once. I can then drop the QTimer include.

ApplyParamBar has to activate the layout when it first shows the panel, so the view's new width is fixed by the time OnStart runs. The progress pane's height in the status bar also needs a look, because if it grows during a run the view changes size. The test should check that the backing size equals the view size once a --start run is going.